The base string-conversion helpers are being renamed from CamelCase (Utf8ToUtf16, Utf16ToUtf8) to snake_case (utf8_to_utf16, utf16_to_utf8). The host edit window still calls the old name, so it no longer builds. It should compile and keep converting window titles correctly.

The edit window gets its title as a UTF-8 std::string. A file-local helper called Wide converts it with base::Utf8ToUtf16 and copies the resulting char16_t units into a std::wstring for CreateWindowExW. That copy is sound on Windows because wchar_t is 16 bits there. Once base only exposes utf8_to_utf16, this call site breaks. The other callers are being moved to the same name, including the fuzz check and the DLL path resolver.

I could add an alias in base so the old name keeps working. I'd rather not, because two names for one function will drift. I'll update the call and also rename the local helper to widen so this file follows the new convention. Widen is file-local, and its only caller I know of is the CreateWindowExW call, but I should grep this file for any other uses before renaming. Conversion behaviour stays the same. A build of the host, plus a window title with non-ASCII characters, is enough to confirm it.